On the summary page the nine badges are laid out three by three (1 2 3 / 5 9 4 / 6 7 8), but the arrow keys just step through them in number order. Down from Urgent lands on badge 3 instead of Waiting below it. The arrows should move to the badge actually in that direction and wrap round within the row or column. Tab should keep cycling through the badges in order.

Today `SummaryPage::keyPressEvent` treats Left and Up as `stepHighlight(-1)` and Right and Down as `stepHighlight(1)`. That is a linear walk modulo the badge count. It works for Tab, but it ignores how the badges are drawn. The numbering does not match the grid: the middle row reads 5 9 4 and the bottom 6 7 8. So no simple index arithmetic gives the right neighbour. I'll keep `stepHighlight` for Tab and give each arrow its own case. That case calls a step that asks the summary layer for the neighbouring group in a direction, probably a function along the lines of a badge-neighbour lookup, and highlights that group's index. Putting the layout knowledge beside the group definitions, rather than hard-coding index offsets in the page, keeps the drawing and the navigation in one place. When nothing is highlighted yet (`hovered_ <= 0`), any arrow should start at the first badge, top left.

The test should walk the grid and pin down the wrapping. Right first gives 1, and Tab gives 2. Down goes to 9, then 7, then wraps back to 2. Left goes to 1, then wraps to the row's end, 3. Up from 3 wraps to 8 at the bottom of its column. Focus must stay on the summary throughout.